Two ordering problems in channel handling have no test coverage. Data that arrives together with the open confirmation can reach the delegate before channelDidOpen. An EOF can go out ahead of bytes written just before sendEOF. Tests need a recorder that can show both.

The session core now holds data until the channel's phase is Open. It does this in onChannelData and in canDeliver. serviceChannel reads eofRequested_ before it looks at the write queue, so an EOF cannot overtake earlier writes. The test delegate (the recorder) cannot yet observe either guarantee. It counts opens but ignores EOF. It also has no way to pause reading at the moment of opening.

In the recorder I plan to override channelDidReceiveEOF to count eofs and to record out.size() at that moment as outAtEOF. The return value will come from a keepOpenOnEOF setting, so a test can keep the channel half-open. channelDidOpen gets a pauseOnOpen option that calls pauseReading on the channel. That lets a test check that held data stays put until reading resumes. The new fields change under change() like the others. A test should pin that no bytes come before the open, and that every byte written before sendEOF is in out once the EOF arrives.